Looking up a provider's account in the gateway table can pick up the wrong row. A name that is longer or shorter than the provider's key, such as KAPOWX or KAPO standing before KAPOW, must not count as that provider's account. Otherwise another provider's user name and password are shown and used.

The account lookup probably locates rows by a partial or prefix key comparison. A row whose gateway name only starts with the provider's key, or whose name is a prefix of it, then counts as a hit if it comes first in the table. The dialog's tabs rely on the same lookup, so the Kapow or Clickatell page can fill its edits from a neighbouring record. I want the match to require the whole key, equal in both length and content. Loosening or ordering the table does not help, because near names can sit anywhere.

The parameterised cases should pin two things. When near keys come before the real row, the real row's fields are returned and the cursor lands on it. When only near keys exist, the fields come back empty and the position stays where it was. The empty-table case stays as it is. A dialog-level test should also show that each tab reads its own provider's record from such a table.